The stored display decimals (Messanzeige-Dezimale under [Main\Messablauf]) need a guarantee that each item is checked against its own range. The position allows up to four decimals and the X, Y, Z channels up to five. A bad item must fall back to its default without discarding the valid ones, so a partly damaged file still shows sensible precision.

The settings tests cover creation defaults and damaged files, but nothing checks how the four comma-separated display decimals are validated when loaded. The rule I want to hold is per item. Position accepts 0 to 4 and each data channel 0 to 5. Anything outside that range resets only that slot to its default. It must not reject the whole entry, and it must not borrow the channel limit for the position. A single table-driven test, using the existing Loaded helper and SCOPED_TRACE on the stored string, keeps the cases readable and easy to extend.

The first case stores "4,5,0,5". It checks that both upper bounds are accepted and that zero is valid. The second case stores "5,6,5,-1". It mixes a position one past its limit, a channel one past its limit, a valid 5, and a negative value. The expected result is {1, 1, 5, 1}. This pins that the defaults for position, X and Z are 1, and that Y's valid 5 survives next to its invalid neighbours.